The level model loader accepts any float in the file, including NaN and infinity, for points, vectors, node planes, surface vectors and lightmap pans and scales. A corrupt level should be refused with the same "Bad Level Model: … out of range" message, naming the file and offset, that other bad fields already produce. Huge finite values should be clamped to the world instead.

Today the model reader pulls every float straight from `in_.F32()`, both inside `ReadVector` and for the node plane W, lightmap pans and scales. Nothing checks them. A NaN or infinity in a point or node plane goes on into the BSP and lighting code, where it probably produces silent garbage rather than a clear error. Integer fields are already checked: bad indices and zone numbers go through `Bad` with a label and offset. I want floats to fail the same way, each labelled with the section it came from: "point", "vector", "node plane", "surface base", "surface normal", "surface axis", "lightmap pan", "lightmap scale". Finite but enormous values I clamp to the world bounds rather than refuse, since they are legal numbers.

The existing table test damages a model and expects the fatal text "Bad Level Model: <what> out of range". I add two cases. One puts NaN in `Points[3].Y` and expects "point". The other puts INFINITY in `Nodes[2].NodePlane.W` and expects "node plane". Together they cover a component inside a vector and a standalone float.